When a gauge module name is misspelt, the only error is that the module is not found, either on the command line or in a panel's gauge list. The error should also suggest the nearest module name that really exists in the folder being searched, so the user can fix the typo quickly.

Today `module_file_names` maps a module name to the file names it may have, and there are two failure paths. `load_panel` writes "not found (no … in …)", and `resolve_module` falls back to a path beside the executable that may not exist. `name_suggestion` already exists and takes a list of known names, so what is missing is the list of module names in a folder. I get the extensions by calling `module_file_names("")`. That keeps them in step with the per-platform rules and avoids repeating them. I strip the extension from each matching entry that is longer than the extension, drop duplicates (on Linux a name can appear with both extensions), and sort the result.

The folder may be missing or unreadable. In that case the error_code overloads give back an empty list and nothing throws. I stop after 1000 entries so a huge directory does not stall the error path. The header comment says so. Callers then append the suggestion. Tests should check that a close misspelling gets a suggestion, that duplicates are merged, and that a missing folder gives no suggestion and no crash.